The address-space limit test only checks importing the million-line drawing under tight limits (24, 96 and 200 MB), where reading runs out of memory. There is no coverage for the case where the drawing reads completely but memory runs out later, while drawing the plan. The test should cover that margin too and check that the message names the drawing stage instead of the reading stage.

Today the test loops over both drawings, array.dxf and million.dxf, under the same three limits: 24, 96 and 200 MB. For the million file it always expects the text "Out of memory while reading the drawing: only its first ". That only covers a reader that fails partway through. As the new comment will note, the million lines read whole in 560 MB. At that limit reading finishes and the failure moves to drawing the plan, which has its own message, "Out of memory while drawing the plan: ". The point of the test is that each stage ends and reports what the plan kept, so this later stage needs a check as well.

I am giving each drawing its own list of margins rather than adding 560 to the shared list, because the array drawing is not claimed to behave this way at 560 MB, and running it there would only slow the test. A small array of pairs, each a path with its list of sizes, keeps the loop shape. The expected message depends on the limit: under 500 MB it is the reading message, and above that it is the drawing message. The existing checks still apply at 560 MB, so the kept count must match the plan and stay under a million. That may be tight, since the comment says the first lines take the room of the last ones. The message at that stage probably needs a look in the plan code to confirm it matches this text.